Opening the editor costs more than it should. Each opening decodes the whole knob filmstrip and every VU face thumbnail, including pictures nobody sees. Once all editors have closed and JUCE's image cache lets go, the next opening decodes everything again. Decoded pictures should last for the life of the process, and an opening should decode only the knob positions and meter face it actually draws. Thumbnails in the face chooser should be fetched when the menu needs them. Separately, layout should stop moving the settings window: it should be placed when it is shown, and keep its 400×300 size.

Right now the editor pulls its menu pictures, background, faces and knob filmstrip through `juce::ImageCache`. The test `SecondEditorSharesDecodedPicturesAndTypeface` only checks that a second editor open at the same moment gets the same filmstrip and typeface. That works because the first editor keeps the cache entry alive. It says nothing about what happens after every editor has closed. At that point `ImageCache::releaseUnusedImages` can drop the pictures, and the next opening decodes them all again. `buildVuImageChooser` also calls `getMeterThumbnail (i)` for all the faces while building the chooser, before anyone opens the menu. And the knob look-and-feel gets the entire filmstrip as a single image, so every frame is decoded even though only a few knob positions are on screen.

My plan is to keep decoded pictures in a store owned by the process instead of relying on the cache's lifetime. The knob strip becomes an object that decodes individual frames on request, and the look-and-feel holds it through `setFilmstrip (imageManager->knobFrames)`. I considered keeping `ImageCache` with a longer timeout. That only moves the problem, and it still decodes the full strip. For the chooser, each `DVKMeterMenuItem` gets a small callable that captures the shared image manager, so the thumbnail is fetched the first time the menu lays the item out. The background no longer needs the second-channel image passed in at construction, and dual mono goes through `showDualMonoBackground()`.

The renamed sharing test has to prove the claim about lifetime. It records frame 0, the panel and face 0. Then it opens a second editor and checks that it holds the very same knob strip object. After that it closes everything, calls `releaseUnusedImages`, reopens, and compares the images again. `juce::Image` equality compares pixel data pointers, so matching images mean nothing was decoded twice. A second test covers lazy decoding. The store lives for the whole process, so other tests may already have decoded frames. The test therefore takes a baseline count first. It then sets parameter "6" to 7, moves the knobs for parameters 0, 1, 2, 3 and 8 to new values, and reopens and snapshots the editor. The checks are:
- the strip reports 180 frames of 250×250;
- at least one new frame was decoded;
- no more new frames were decoded than there are knobs;
- the first meter shows face 7.

The chooser test iterates the root menu's items and asks each custom item for its ideal size. The width must match that face's thumbnail and the height must be 120, and the test expects exactly 21 such items. This forces the lazy fetch and shows each item reaches the right face.

The settings window used to be forced to `settingsWindowArea` (100, 100, 400, 300) during layout, and the test pinned that rectangle. I want it placed when it is shown, so I'm removing the constant. The test then checks three things: calling `resized()` on the content does not move the window, its size stays 400×300, and it starts hidden. Where exactly it is placed when shown still needs a look in the settings window code.

The snapshot folder lookup and `writeSnapshot` currently live in this file's anonymous namespace. Other tests probably want the same PNG output, so I'm moving them into a shared support header under `testsupport` and calling `testsupport::writeSnapshot` here. `averageBrightness` stays local. The bench's opening timings will also distinguish a cold first opening from warm reopenings, which is where this sharing should show up.